Three places each turn "the exception being handled" into user-facing text with their own copy of the same catch ladder: CException or out-of-memory. They can drift apart. I want one shared way to get that text, so every report says the same thing.

Right now ReportExceptions catches a CException and calls ReportError(style), and catches std::bad_alloc and reports a fresh CMemoryException. ReportCurrentException in the handler guard repeats that ladder, then adds std::exception and a catch-all. ReportFailures in program loading repeats it again to get text via GetErrorMessage. I'll add a FailureText function declared in the exceptions header. It rethrows the current exception with a bare throw and returns the matching message. Anything that is neither a CException nor bad_alloc propagates out of it. ReportExceptions then catches everything and shows AfxMessageBox(FailureText(), style), so other exceptions still pass, as its header comment promises.

This only works inside a catch block. I need to say so in the header, because a bare throw with no active exception terminates. The two other callers switch over. ReportCurrentException keeps its std::exception and catch-all fallbacks around the call and now builds the text before one message box. This assumes AfxMessageBox shows the same text ReportError did; that needs a check. Tests should pin down three things: a CException and a bad_alloc each produce their messages and false, and a std::runtime_error still escapes ReportExceptions.